The shipped-data test walks every registered frontend screen and checks that it can be entered without a missing piece: a missing texture, a duplicate name, a skin problem or an error in the log. It does not notice text components whose lines are string keys that the string table lacks. Those screens show raw keys or blanks to players and still pass. Entering each screen should also fail, naming the component and key, when any displayed text's key is unknown.

Today the test goes through each entry in the screen table. It navigates with GoToScreen, waits with RunUntilScreen, runs a couple of frames, and scans captured output for the phrases in kDataFaults. An unresolved string key probably logs nothing that matches those phrases, so it gets through. Grepping the log for another phrase would depend on whether and how the string lookup reports a miss, and it cannot tell me which component is at fault. I will instead inspect the live scene after arrival. From the frontend manager I get the screen manager, then the current screen, its ScreenScene and its glScene::Scene. The current screen, its ScreenScene and its scene can each be null, and a screen without a scene simply yields nothing to report. For every component that dynamic_casts to glScene::Text, I check each line with GetStringId against kNoStringId and collect "name: key" strings.

This needs headers for strings, screen, component and scene. Comparing the result to an empty vector with EXPECT_EQ prints the offending entries in the failure message. Using EXPECT rather than ASSERT keeps the loop going, so one run reports every screen. The check comes after RunUntilScreen so the scene is the target screen's. It needs a look whether some Text lines are literal text rather than keys, for example numbers filled in at runtime, since those would fail wrongly. The test should pin down that every shipped screen's texts resolve.